The decoder tests do not catch a read that runs past the real input into the padding after the job's input buffer. The padding keeps such reads from crashing, so an overread goes unnoticed and may quietly decode wrong data. Under AddressSanitizer, any touch of those padding bytes should be reported, so the tests prove the decoder stays inside the buffer.

This test helper creates a zeroed ExtractJob, wires up the audio tables and window, and sets the RAR2 format. It does nothing with in_buf. The buffer is IN_BUF_SIZE bytes followed by IN_BUF_PAD bytes of padding, all zero from alloc_zeroed. A decoder that reads a little past the end gets zeros and goes on, so the tests pass even when the bit reader overruns. I want ASan to treat the padding as forbidden. The simplest way is to poison the IN_BUF_PAD bytes at in_buf + IN_BUF_SIZE when the job is created in new_decoder_job. Shrinking the buffer or adding bounds checks to the decoder would change production code. Poisoning changes only how tests behave.

The poisoning must be undone in free_decoder_job before the job is freed. Freeing memory the test code poisoned by hand is probably fine for ASan itself, but unpoisoning first keeps the memory state clean if the allocator reuses it. In builds without __SANITIZE_ADDRESS__ the helper must compile to nothing and cast away its arguments to avoid warnings. Clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, and that still needs a look. A test that decodes input filling all 8192 bytes should pass, and any overread should abort.